The extraction benchmark measures a large stored archive only in RAR 5 format. There is no matching large stored RAR 4 archive, so we cannot tell whether the RAR 4 stored path keeps pace with RAR 5 or with bsdtar on big single-file data. The only RAR 4 case today is the many-small-files one, and it measures per-entry overhead, not throughput. I want a row for a stored RAR 4 archive of the same size as the RAR 5 one. It should be selectable by its label like the other rows and cleaned up afterwards.

Right now the benchmark builds `stored-big.rar` in a child process. It does this when `bigLabel` is wanted, writing one `big.bin` entry from `patternSource(1)` with `rarwriter::Format::Rar5`. It then times it via `row(bigLabel, big, ...)` and deletes it with `removeTree(big)` at the end. The RAR 4 coverage is `manyLabel`, which uses a count of stored files, so a large stored RAR 4 stream never gets measured. I'll add a second path, `stored-big-rar4.rar`, with its own label built the same way from `bigSize >> 20`. That way the two rows sit next to each other and compare directly.

The simplest way to build it is inside the existing `bigLabel` block. The entry `e` is already set up there, so after writing the RAR 5 file I switch `o.format` to `Rar4` and write it again. The block condition becomes `wanted(bigLabel) || wanted(big4Label)`. A separate block that rebuilds the same entry would duplicate code for no gain. The downside is that filtering to only one of the two labels still builds both archives. That costs disk space and setup time, but setup runs in the child before any timing, so the measurements are not affected. I accept that for now.

Edge cases: `row` for big4 runs only when `big4Label` is wanted, and the archive exists whenever either label is, so that row never sees a missing file. `removeTree(big4)` runs unconditionally, like `removeTree(big)` does. When the file was never created it should be a no-op, though I should check that `removeTree` tolerates a missing path. I also need to confirm that the writer's RAR 4 stored path handles an entry of `bigSize` and stores it intact. In quick mode that size may be smaller, but in full mode it could reach the 4 GiB boundary where RAR 4 needs high-size fields. To check it, the new row should extract and verify correctly, and filtering by the new label alone should produce just that row.